Pages in the setup editor cannot tell which tree entry they were opened for. The new condition pages need to know which condition entry the current tree item opens. The frame should record the selected item's key in the shared editor context whenever a page shows.

Today SetupFrame keeps the selected key only in its own currentKey_. Pages see just context_.transmitIndex, which transmitIndexOfKey derives in select(). The condition entry and parameter pages that makeConditionPage is about to build share one template across several tree items. So they need the raw key of the current item to know which condition entry to read and write. I'll give SetupEditorContext a currentKey field next to transmitIndex.

I set it in two places. One is onInit, when the first entry is preselected. The other is select(), after the early return for entries without a page and before refresh(). That way a page's refresh already sees the right key and never shows the previous entry's values. I don't store currentKey_ itself: it is -1 for pageless items and a signed int, while the context field stays the item's unsigned key. A test should select two condition entries in turn and check that the page's refresh reads each one's key.